The part of finding which process holds a dpkg or apt lock that reads /proc/locks cannot be tested today. Its parsing only runs against the live file, so a test must take a real lock, and waiting-process lines and earliest-file ordering cannot be checked directly. The parsing should be usable from tests on any text in the /proc/locks format, with lock-file identities supplied by the caller.

Right now find_lock_holder stats each lock file into a FileId, then opens /proc/locks itself and walks its lines. Each line yields a pid and a MAJ:MIN:INODE id. Lines whose kind is not POSIX or FLOCK, or whose pid is not positive, are skipped, and the pid of the earliest matching file in the list is kept. All of that sits inside one function that reads the real file, and FileId is hidden in an anonymous namespace. A test cannot feed in a crafted table, so cases like a "->" waiter line, an OFD lock, or two listed files locked in the table in reverse order are hard to pin down.

I'll move the loop into a public holder_in_table that takes the table text and the optional FileIds and returns the index and pid. FileId moves into the header, and find_lock_holder just slurps /proc/locks into a string and maps the result back to a LockHolder. Passing the table as text rather than a stream keeps tests trivial. Tests should cover three cases: the earliest file wins even when a later file's line comes first, an empty entry never matches, and a line that fails to parse or has a non-positive pid is skipped.